The UI test script can only click, select, type, close and wait. It cannot double-click an item in a list view, trigger a paint pass, or move the dialog. A test also cannot add steps to a script that is already loaded, and it cannot run its own code at some point in the run. Tests of the new controls (tab controls, list views with custom draw, pages) need all of these. Please extend the script so those tests can be written.

ParseScript reads one verb per line and fills a ScriptStep: "select" takes an id and a value, and "type" takes an id. SetScript parses the whole text, marks the state as loaded and replaces the steps under the mutex. I'll add three verbs. "dblclick" takes an id and two integers, the second stored in the new nValue2, probably the item and column that an NM_DBLCLK would report. "paint" takes no arguments. "move" takes two integers, for the position the window goes to. Each maps to a new Kind, and the code that runs steps has to handle DoubleClick, Paint, Move and Call. It should also respect the rule that a step goes to the modal dialog, or else to the first visible owned page that has the control.

Replacing the script is not enough when a test wants to queue more steps after setup, or to check a dialog's state partway through. So AppendScript parses its text first and leaves the state alone if the parse fails. It then takes the lock, calls LoadEnvironmentLocked and appends the steps. AppendScriptCall pushes a Call step that holds a std::function<void(Dialog&)>, so a test can check state inline rather than through some textual assert verb. A parse error must not append anything partial. Tests should pin down the argument counts of each new verb, that a malformed line is rejected, and that appended steps and calls run in order after the existing ones.